When a node's code in a running network fails a cast, the runner today reports only the host's raw cast error, for example "Cast error: Trying to cast ObjectRef (N4MURV8NetCTypeIiEE) into f". That message names no statement of the description and uses mangled type names, so the user cannot tell which node or connection is at fault. The runner should report the fault at the connect statement of the input that brought the object, or at the node's statement when the input is unknown. It should name the node, the input and both types as the description writes them. Because the network was valid as written, the run should then end with status 1, not 2.

Right now, pull in the runner catches a BaseException thrown from getOutput and handles one case only. If an InputNotConnected on the chain belongs to a node of the description, it calls fail at that node's line. Otherwise it adds the missing-object note and rethrows. A failed cast falls into the rethrow path, so the user sees only the host text. Also, runNetwork maps every DescriptionError to failedWith(2), which means a fault at run time would come out with the same status as a malformed description.

The cause is that the cast exception says nothing about where it happened. The other pieces fix that. FailedCast now carries the wanted type, the given type and the object. Each input remembers lastRead. claimFailedCast, called as the exception passes out of a node's input read, marks the node whose code made the cast and the input whose last object matches. A cast that no input read claims happened in the code of the pulled node itself, so pull has to call claimFailedCast(e, p.node) before it looks at the chain. If it doesn't, a failure in the top node stays unclaimed. After that, if the chain holds no unconnected input we know about, I try failedCast before falling back to the missing-object note.

failedCast finds the claiming node in built.declOf and returns quietly if the node is not there, so casts in nodes outside the description keep the old behaviour. When the input is known, the line becomes the connect line from built.connectLines, which build now fills in. Otherwise it stays at the node's declaration line. The message has the form label, then ": input " plus the excerpt, then "expected X, given Y" using plainTypeName, with "nil" when no object was given. The host text is passed through hostExcerpt so the node and input names are quoted consistently. The exception must be deleted before throwing, and I take the text out first. The trailing-newline trimming is already written out in pull, so I move it into ownText and use it in both places.

Edge cases. If two inputs brought the same object, the claim leaves input at -1, so I report at the node's line and name no input. A given type of null prints as nil. The DescriptionError has to carry a status, so it gets a status field, runNetwork uses e.status, and existing throws presumably default to 2. I still need to check how DescriptionError and fail are constructed so that the default holds.

Tests should check that the cast is reported at the connect line with the input named when one input brought the object, at the node line when it is ambiguous, that the types are plain names, and that the exit status is 1 while other description faults still give 2. The unit test for claiming, with its two iterations, already covers the node side.